Centring a caption in a fixed-width report field only works inside the traffic report, and nothing tests its rounding. Other report pages need the same centring, and it should come from the shared page helpers, which provide the boxed titles and legend lines. Its exact behaviour should be pinned down by tests: where odd lengths land, short fields, and over-long text that is never cut.

Today `CentreInField` sits in the traffic report source next to `FormatTrafficValue`. It computes `RoundHalfEven(width / 2) - RoundHalfEven(length / 2)` leading spaces, adds them only when the result is positive, and then pads right to `width`. I want to move it as is into the page helpers, declare it in the page header with a comment on the rule, and drop the copy from the traffic source. I am not rewriting it as a plain integer `(width - length) / 2`, because that gives different leads for odd lengths. A 13-character text in 18 columns gets 3 leading spaces under half-to-even rounding (6.5 rounds to 6), while a 15-character text gets 1 (7.5 rounds to 8). Report layouts depend on those exact columns.

The page source then needs the arithmetic header for `RoundHalfEven` in place of the format header. The page header needs `<cstddef>` and the short-text header from its base location. The test should list cases over an 18-wide field: even and odd lengths around each .5 boundary, a single character, the empty text giving 18 spaces, 17 characters giving one lead and no trailing space, exactly 18, and 20 characters coming back uncut. Two cases in a 5-wide field should show that round(2.5) is 2, so "abc" gets no lead.